The tool polls the recording after every command to decide when to print "failing …" or "whole". Because of this, a failure or recovery that happens between checks, or clears again before the next one, is never reported. The output should report every such transition, each one after the command it belongs to.

Right now the loop keeps a local `whole` flag. After each `CommandScope` it compares that flag with `recording.isActive()` and prints "whole" or "failing " plus `failureReason()` when the two differ. So state is sampled once per command. If the recording fails and recovers inside one command, nothing is printed. The reason printed is whatever `failureReason()` returns at the moment it is read, which need not be the reason at the time of the failure. The recording probably already emits `failed(reason)` and `recovered()` signals, so the better fix is to connect to those and print from them, taking the reason from the signal itself.

To keep the messages after the command's own output, I deliver them through the event loop and call `QCoreApplication::processEvents()` right after the scope and the error check. That also assumes the signals are queued or emitted from elsewhere, which still needs a look. The skip-on-failure branch then reads `isActive()` directly. A test should force a fail-then-recover within one command and expect both lines, in order, each after that command's output.